The Wine bench test's final check, which asks benchctl under Wine how many requests the driver still holds, sometimes fails because the query prints nothing at all, as happened once in CI for an unknown reason. That makes the test flaky, and the failure message gives no clue about what happened. The check should tolerate an occasional empty answer without hiding a real non-zero count. Every failed attempt should be reported with its exit status, stdout and stderr, so the cause can be tracked down.

Today ExpectNothingPending runs benchctl.exe "pending" once through runInPrefix, with a 3000 argument and a 30000 ms timeout. It then compares CrLfToLf of its stdout with "pending requests: 0\n". When the program prints nothing, the test fails with only the generic "driver still holds requests" message, and that looks like a leak in the driver even though it is really a broken query. I don't know why the query sometimes comes back empty, so I want to keep the check but make it ride out a transient failure and record what went wrong.

I'll repeat the query up to three times. An attempt counts as good when the status is 0 and the output begins with "pending requests: ". It must not require the count to be zero, because a real non-zero count is the failure this test exists to catch, and retrying on it would cover up a leak. Each bad attempt adds its status, output and errors to a string. That string goes to std::cout, so it is visible even when a later attempt succeeds, which needs <iostream>. It is also appended to the EXPECT_EQ message. The final comparison still uses the last state, so if all three attempts fail, the assertion fails unless the last one printed a zero count despite a non-zero status, and a failing assertion carries all three records. The state variable now has to be default-constructible, which VelkorRun probably is, but I should confirm that.